The Go menu has no way to leave the single image and see every image in the current list at once. Add a "Show All Images" command there, bound to Return and Enter, so users can survey a folder and pick an image quickly.

The Go menu in MainMenu ends with Previous Frame, Next Frame and Slideshow, each created through add() with one shortcut. I want a new entry, split from the frame and slideshow commands by a separator because it changes the whole view rather than stepping through it. It should answer to both Return and the keypad Enter, and Qt treats those as different keys. So I pass Key_Return to add() as usual and then call setShortcuts on the returned action with both sequences. That keeps the add() helper unchanged instead of widening its signature for one case.

The menu item alone does nothing, so other pieces go in with it. The MenuItem enum gets the new value. The command table and AppDelegate's forwarding call ViewController::showAllImages. groupOf places it under Navigation, and the surface row names it menuShowAllImages. MenuState enables it only when the viewer has a list, and while the grid is shown it disables whatever needs the viewer. A test should check that both keys fire the action and that it is disabled when there is no list.